The stability lamp's "no reading yet" grey is defined separately in the form layout and in the serial form's close-port handler. The two could drift, so the lamp might look different at startup and after the port closes. One shared definition is wanted, with the same colour kept in both places.

Today the close-port handler, `frmSerial::BTNCloseCom_Click`, resets `ind_stab` to a local `kStabilityUnknown` (0xC0C0C0). The layout code creates the same shape with its own local `kGrey`, also 0xC0C0C0, next to local `kYellow` and `kRed`. The shared colour header already has `kYellow` and `kRed` with the same values. It also has a `kGrey`, but that one is 0x808080. So I can't simply drop the layout's local `kGrey` and fall back on the shared name, because that would quietly darken the lamp. I'll add a distinctly named light grey (0xC0C0C0) to the shared header and use it in both places. The duplicate local constants go away, and this file includes the header.

`kLampIdle` stays local, since only this form uses it. I should check that nothing else in the layout file still relies on the old local `kGrey` at 0xC0C0C0. Once the local is removed, any remaining `kGrey` there would resolve to the shared darker value. A test should pin down that `ind_stab` has fill colour 0xC0C0C0 both right after the layout is built and after `BTNCloseCom_Click` runs.